The update account stores each unit's firmware version before and after as display text: a version like "1.0", or words such as "no firmware version" or "no answer". The units overview then has to parse those strings back into version numbers, and a unit counts as finished only if its "after" text is non-empty. Versions should be kept as real version numbers, so the overview and the summary stay correct without guessing from words.

Today `UpdateAccount::Entry` holds `before` and `after` as QStrings. The update-all routine fills `before` from the version it reads, using "no firmware version" for a unit without a signature, and fills `after` from `RunningVersion`, using "no answer" when nothing comes back. The units overview recovers a version through a regex `ParseVersion` on that text and decides a unit is finished by `!e.after.isEmpty()`. So a number becomes text and is then parsed back, and the meaning depends on which words happen to fill the field. I'll make `before` and `after` optional `FirmwareVersionNumber`s, add a separate `after_note` for why no version was read, and give `Entry` helpers for the display text and for "finished". `Add` takes an optional version and fills the struct field by field instead of by position, since the entry now has more members.

`Text()` and the overview must print through the helpers, so the report stays word for word the same: "no firmware version" when there is no before version, and the note when there is no after version. The overview can take `e.before` and `e.after` directly. Tests should confirm that an unsigned unit still reads "no firmware version", that a unit with no answer shows "no answer" and counts as finished without a version, and that a normal update prints "1.0 -> 1.1".